When a new row is added under an existing task in the Gantt chart and that task is expanded, assistive technology reads the area's table rows in the wrong order. The child should come right after its parent, matching the rows on screen top to bottom. Otherwise screen-reader users hear rows in an order that does not match the chart.

The accessible area builds its rows by walking fGantt->RowList() by index and keeping each visible TGantRow. That index order is probably the order in which rows were created, not the order the tree displays them. A row added later under the first task therefore lands after "Build" in the table, even though on screen it sits between the two. In tree mode I'll walk the tree's visible nodes instead. I start from GetDataEntityFromRow(0), follow GetNextVisible(), and map each node back through FindRowFromTreeNode. This walk also covers collapsed parents, with no visibility flag to check. I call EnsureDisplayUpToDate first so that a freshly expanded node is counted. Grid mode, or a chart with no tree, keeps the list walk. A null list returns nothing. The header comment's wording changes to "top to bottom".

The test adds "Review" under the first task's tree node and gives it an item, then expands the node and pumps events. It checks three table rows, "Review" with its dates in row 1, "Build" pushed to row 2, and focus still on the existing task.